Saving the spectrum chart goes wrong in two ways. The save dialog proposes the pictures folder itself as the file name, not a file inside it. A name typed without an extension also does not get the chosen filter's format. Picking PNG and typing "picked" should write a real PNG image named picked.png. The dialog should start from a sensible file name in the pictures folder.

The spectrum window's SaveChart prompt currently passes the pictures folder as its default, so the dialog's name field ends up holding a folder. When the user types a bare name, the selected filter is probably ignored, and the format comes from the missing suffix or a fixed default. The chart frame needs the same fix: propose a file name and add the chosen filter's extension. I should give both the same behaviour rather than patch each dialog on its own. An extension the user types should still win. If the added extension names an existing file, the overwrite question has to be asked again, because the dialog only checked the name as typed.

In the spectrum test, I'll check that the proposed entry's file name is spectrum.bmp. Then I'll answer "picked" with filter index 1 and expect SaveChart to succeed. QImageReader must identify picked.png as png, which pins down both the extension and the real encoding.